When the microphone disappears during a live CLI command, nothing tells the user. Capture reopens the device on its own, but the user cannot tell whether input is silent or gone. The CLI should print one stderr line when input is lost and one when it comes back.

This header holds CLI helpers such as StreamNotifier, which writes to an error stream with a prefix and keeps a shown_ flag. Nothing in it looks at the engine's input state, so a lost microphone goes unreported. LiveEngine seems to expose InputState() with a noInput flag. The capture thread probably reopens the device itself, so the CLI only has to report and does not need to recover anything. I'll add a small polling helper that holds a const reference to the engine and the error stream. It remembers the last state and writes only when the state flips, then flushes so the message shows up at once.

Polling from the command's loop keeps the helper single-threaded, so a plain bool is enough, unlike the atomic in StreamNotifier. It also avoids a callback from the capture thread. The starting state is "not lost". If input is already missing at startup, the first Update prints "input lost". Each live command's loop still has to create the helper and call Update. A test with a fake engine should check one line per transition, no repeats while the state stays the same, and no line for a fresh start with input present.